A connect-only transfer, such as the UDP network try, does not react quickly to a stop. While libcurl waits for the connection or its TLS handshake, the stop is only noticed through the progress callback, which runs about once a second. Shutdown and cancel therefore hang for up to a second on each such transfer. A stop should end that wait at once. The connection must still stay open afterwards for the owner's own sends, and owners that open their own sockets (datagram sockets, for example) must keep working.

Right now a transfer with connectOnly set runs curl_easy_perform on the easy interface. The stop is only seen through ProgressCallback, which libcurl calls about once a second. I can't use the multi interface here, because the connection has to outlive the transfer so the owner can send on it. My plan is to wrap the perform in PerformConnectOnly. It installs a CURLOPT_OPENSOCKETFUNCTION that records every socket libcurl opens. A watcher thread polls the stop state at half of kStopPollMs and calls shutdown(SHUT_RDWR) on those sockets when a stop comes. That wakes libcurl's blocking wait right away, and libcurl still closes the sockets itself.

StopRequested reads the thread-locals t_outlivesClose and t_closedOnThisThread, which would be wrong on the watcher thread. So I capture them on the performing thread and pass them to a new StopRequestedFor. The Open callback also has to handle a socket opened after the shutdown, for example during a retry to a second address. It closes that socket and returns CURL_SOCKET_BAD.

Taking over OPENSOCKETFUNCTION breaks CUdpNetTryWorker, which sets its own callback. So it now hands its callback over through SetSocketOpener, and my callback chains to it, passing nullptr as the data pointer. After the perform I clear both options so later transfers don't point at a dead stack object. If the watcher fired, or the perform failed while a stop was pending, I map the result to CURLE_ABORTED_BY_CALLBACK.

A test should check three things:
- A stop during a stalled connect returns that result promptly.
- A normal connect leaves a usable socket.
- The custom opener is still used.